The JSON loader takes its nodes from a shared node pool, so a document's tree is spread across memory that is not its own. Sibling navigation has to search the parent's list, and a failed or aborted parse has to delete its half-built children one at a time. Loading a file in another encoding reads it from disk twice, and a file that cannot be opened or read looks like an empty document. I want each document's nodes to live in its own memory and be freed with it, each file read exactly once, and read failures reported as errors.

Today the parser places every new node through a `node_pool::batch` held in `blocks_`, taking one pool lock per batch. Nodes not yet listed sit in `children_` until their container closes. If the parse fails or is abandoned, the destructor deletes them one by one. `new_child` pushes a null slot first so a failed push leaves no stray node, and only then builds the node. Loading goes through a local `read_bytes` that seeks to the end, clamps the size to `max_text_file_bytes` and freads into its own buffer. It returns an empty pair when the file cannot be opened or sized. Encoding is detected on at most the first 8 bytes. UTF-8 and unknown text are parsed in place. Anything else is handed to `read_text_file`, which opens and reads the same file a second time.

The node model is moving to a different layout. A document's nodes come from its `document_memory`, which gains page runs for node blocks and is freed all at once by the root. Each node records its `place` in the parent's list, so `next_sibling` becomes an index lookup instead of a `std::find`. The parser therefore has to create nodes in `memory_` and tell each node its place when it is made. It does that by calling `node::new_unlisted(parent, place, memory_)`. The place is the child's offset from the frame's `first_child` in `children_`, so `new_child` also needs the frame. Both call sites pass it: the array element and the named member.

This also settles cleanup. An unlisted child holds nothing outside the document's memory, so the parser's destructor can simply go, and the root's memory takes those children with it. For the same reason the null-first push trick is no longer needed. If `push_back` throws after the node exists, the node still belongs to the document and nothing leaks. Dropping `blocks_` and the `node_pool.h` include follows.

For loading, I would rather not keep a private reader that duplicates what grenwick can do. I'll use `grenwick::read_whole_file` with the same `max_text_file_bytes` limit and get one buffer. When the encoding needs conversion, I'll pass that buffer to `grenwick::decode_text` instead of reopening the path. A status other than `read_ok` becomes a `std::logic_error` carrying `describe(status)`, rather than quietly parsing an empty range. I'll give detection the whole size instead of at most 8 bytes; the detector presumably looks only at the head anyway. The unknown and UTF-8 cases then merge into one path that skips `bom_length`. That relies on the length being 0 for an unknown encoding, which I need to confirm in grenwick.

Edge cases to keep in mind: places must stay right for both arrays and objects, including the first child of each container. Nested containers share `children_` but each has its own `first_child`. A null path still returns null. An empty file now goes through `read_whole_file`, and I should check whether that is an error status there or a zero-size success, since the old code returned early with no bytes. Elsewhere, `erase_at` renumbers places after a removal. It is worth checking that appends write `place` and move a document-memory list to an owned block, and that nothing else still uses `node_pool`.

Tests should pin down several things. `next_sibling` walks every child of a parsed array and object in order, and it still does so after erasing a middle child. A malformed document fails without leaking, ideally under a sanitizer, given the poisoning in `document_memory`. A UTF-16 file with a mark loads to the same tree as its UTF-8 twin. A UTF-8 file with a BOM parses. A missing file throws `std::logic_error` rather than yielding a null or empty result.